The workflows scanner has its own private routine for turning a number into a double. It also builds its own "unsupported operand type(s) for -" TypeError text. Other modules do the same conversion and raise the same error in their own ways. The numeric coercion and the subtraction error should come from one shared place, so every caller behaves and words things identically.

Today `difference` handles non-float pairs with `lang::subtract_ints`. When either side is a float, it converts both with a local `as_double`, which covers int, bigint (through `parse_float`), bool and float. Anything that is not a number gets a hand-built TypeError that names `b` then `a`. The merger's `rank_number` and the `to_float` helper elsewhere each carry a near-copy of the same switch. The subtraction message is also written out separately in several scanners. So I am moving to `lang::float_of_number` and `lang::dynamic::raise_unsupported_subtraction`. That means deleting `as_double` and the inline throw rather than keeping a thin local wrapper.

Both operands have already passed `is_number` by the time they are converted, so dereferencing the optional is fine. The bool and bigint cases map the same way as before. The raise helper has to receive `(b, a)` in that order so the message still reads "b and a". `difference` now ends in a call that always throws. I should check the helper is marked no-return, or the compiler may warn about a missing return. A test should pin down the exact TypeError text and operand order, plus int-minus-float and bigint-minus-float results.